The lossless branch of the parameterized decode test compares our decoded frame count with an external ffprobe frame count. That makes the test depend on an outside tool and its counting rules. The check should go, while keeping the duration-based length check and the FFmpeg sample comparison.

Today, for lossless cases, the test checks the decoded frameLength three ways. First it compares it against the rounded wanted duration times expectedRate. Then it compares it with test::ffprobeFrameCount(file_). Finally it decodes again through FFmpeg with decodeAsset and requires the same format and samples, unless the case is onlyFFmpeg. The ffprobe comparison ties a unit test to an external probe. That tool's notion of frame count may include or exclude padding differently from ours, which could make it unreliable here, and it adds no independent truth beyond the duration check and the FFmpeg sample match.

I drop only that one assertion and leave the duration check and the FFmpeg comparison as they are. The helper test::ffprobeFrameCount may now have no callers, so I still need to check that and remove it or its dependency if nothing else uses it. The remaining assertions should still pin down both length and sample equality for lossless formats.